The agent normally runs with its frame and properties dialog hidden, yet the Statistics page's one-second refresh timer keeps firing from the moment its rows are made. No request reaches the card while hidden, but each tick still wakes the process, and the toolkit's idle pass after it sends idle and update-UI events to every window of the hidden frame and dialog. The refresh should run only while the dialog is shown, stop on every way of hiding it, and never restart once it has given up after repeated failures. Idle work should reach only the windows that need it.

Today `stats_start` records the number of displays, builds the grid rows and calls `m_timer.Start(1000, wxTIMER_CONTINUOUS)` unconditionally. Nothing ties the timer to whether the dialog is visible. The existing test `StatNothingAskedWhileHidden` shows that hidden ticks send no requests, but the timer still runs, and `StatRowsByDeviceType` even asserts that it is running right after the frame is made with the dialog hidden. For an agent that sits hidden almost all the time, that is a wakeup every second for nothing.

I want one place that decides whether the timer should run. I'll add `stats_refresh_sync`: run when the page has been started, `m_failure_cnt <= QOVIX_STAT_MAX_FAILURES`, and the top-level parent exists and `IsShown()`. It starts the timer only if it is not already running and stops it only if it is. That makes it idempotent, so calling it twice on a shown dialog keeps the single timer. `stats_start` sets `m_started` and calls it instead of starting the timer itself. Checking visibility inside the timer handler would not help, because the wakeups are the cost. Scattering `Start`/`Stop` calls across the init and close handlers would duplicate the give-up rule. With the failure limit in the same condition, a hide and show after the page has given up cannot restart it.

The caller is an override of `Show` on the property sheet dialog. It calls the base `wxPropertySheetDialog::Show` first, so `IsShown()` already reflects the new state, and then syncs the Statistics page if it exists. I expect `Hide`, `Close` and the Close button to all reach `Show(false)`. That is the point of overriding there, but the test must prove it for each path rather than assume it.

Even with the timer stopped, other timers and events still trigger the idle pass, which walks every window. Nothing in the agent handles update-UI events, so I'll set `wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED)` in the application constructor. For idle I'll use `wxIDLE_PROCESS_SPECIFIED`, but the property grids rely on idle events for their editors and focus follow-up. So all grids go through a new `qovix_grid_create` that adds `wxWS_EX_PROCESS_IDLE`, and the monitor page switches from its own `new wxPropertyGrid` to it. While in the constructor I'll also set `GDK_GL=disable`, since the agent draws nothing with GL and GTK reads it only at toolkit start.

Tests change to match. The timer-running assertion in `StatRowsByDeviceType` goes, since a hidden dialog must now mean no timer. A new test checks that the timer is off after `make_frame` and on after `show()`, still on after a second `show()`, and off after each of `Hide`, `Close(false)` and a click on the `wxID_OK` button. It also checks that after a fresh show, real ticks reach the card, by yielding until a read appears or 20 seconds pass. The hundred-and-first-failure test gains a hide and show and asserts that the timer stays stopped.

A separate idle test binds counters on the three property grids and on other windows: the frame, the dialog, the stat page, its Reset button, the feature page and the Close button. Around one `ProcessIdle`, hidden and then shown, each grid should get exactly one idle event and the others none, with no update-UI events anywhere. The lambdas capture maps local to the test, so the test must hide the sheet and delete the frame itself before the maps go out of scope. That needs `<functional>`, `<map>` and the feature and monitor page headers.